When a page's VIDEO element is reported, we only learn its source and intrinsic size. We don't learn how the picture is laid out inside the element. With letterboxing, object-fit or object-position, the video then gets drawn in the wrong place or at the wrong scale. We need enough information to place the actual picture correctly inside the element's rectangle.

The message on the "osgkElements" channel describes each element by id, tag, page rectangle, visibility, z, attributes and children. For a VIDEO it also sends a "media" object with currentSrc, videoWidth and videoHeight. The receiver therefore knows the element's box and the video's natural size, but not how the page fits one into the other. It can only guess at a fill or contain. The page's CSS object-fit and object-position decide that placement, along with padding and borders, which shift the content box away from the element's edge.

I plan to extend "media" with "fit" and "pos" carrying the computed object-fit and object-position, and "box" carrying the content box relative to the element. I prefer this to having the injected script compute a final picture rectangle. Keeping the raw values lets the native side do the fit math in one place, and it can redo that math when videoWidth or videoHeight arrive later. The script that builds the message and the code that parses "media" both have to change, and the header comment must document the new keys. A test should cover a padded video with object-fit contain and a non-centered position, and one whose intrinsic size is still zero.